Every line rule (key reading, run continuation, token search, header skipping) reads each byte through an accessor built for long lines. That accessor does window arithmetic, may call out of line to extend the window, and maps offsets before the window to a space. Most lines fit the reader's buffer whole, so they pay all of this per byte for nothing, and the key scan is slower than it needs to be. Lines that fit should be scanned with plain offsets. Long lines must keep working exactly as now, with the same keys, runs, matches and key-too-long errors.

Today `read_key` and the other rules call `has_byte(core, line, i)` and `byte_at(line, i)`. `has_byte` tests `i - line.base < line.size` and otherwise calls the out-of-line `extend_line`. `byte_at` checks `i >= line.base` and returns a space for anything earlier. `extend_line` also starts with an `i < line.base` guard for the leading spaces the window has moved past. For a line that sits whole in the buffer, `base` is zero and nothing ever extends, yet every byte still pays these branches and a possible call. The extend call is not even guarded by `line.open`.

I want the rules written once but compiled twice: one version for a line that fits and one for a long line's window. I'll make them templates over an access type with `has`, `at`, `bytes_from`, `held_from`, `window_start` and `after`. A scanner picks the access kind once per line through `with_line_access`. A runtime flag checked inside each accessor would keep a branch per byte, which is what I'm trying to remove. For the whole-line access, `has` is just `i < line.size` and `at` is a plain index. The long-line `has` only calls `extend_line` when `line.open`. Because `read_key` is defined in this file but used elsewhere, I'll add explicit instantiations for both kinds. I'll also mark `word_end` inline so the SSE2 scan can fold into each instantiation.

The tricky edge is the leading spaces before the window. The long-line `at` no longer pretends that bytes before `base` are spaces, and I'm dropping the `i < line.base` guard from `extend_line`. So no rule may ask for a byte before the window. The header comment says `skip_blanks` passes over such spaces, and I still need to confirm that `skip_blanks` really does this for every caller that starts at the line's start. `find_token`'s long-line overload already handles matches that begin among those spaces. In `read_key`, calling `has(begin + kKeyBuffer - 1)` for its side effect brings the whole possible key into a long line's window. After that, `held_from(begin)` bounds the comma search and `word_end`. The copy in `kCopyPiece` pieces relies on the padding after the held bytes, and both access kinds must promise that.

Other code has to follow. `continues_run`, `look_for_key`, `find_token`, `skip_header`, `is_blank_line` and `begins_with` all move to the new access. `line_after` becomes the long-line `after()`, which finishes an open line and is harmless on a closed one. The scanners need their per-line bodies wrapped in `with_line_access`.

Tests should pin down that results are identical for a line just under and just over the buffer size. They should cover a key that starts late in a long line and crosses a window boundary, keys whose length is one below and exactly at `kKeyBuffer` (the second must raise the key-too-long error with the right line number), and a comma ending a key with and without a preceding comma. They should also cover a long line whose leading spaces run past the first window before the key.